When a pupil signs in to the tutor, nothing on disk marks that pupil's files as in use. The teacher's tool can therefore work on those files during the session, and the tutor's save at the end may then overwrite or collide with those edits. A signed-in pupil's files should carry a marker beside them that stays fresh for as long as the session runs, so other machines can tell it is still alive. The marker should disappear once the pupil is no longer signed in. If the same pupil is already signed in on another machine, the sign-in should still succeed as it does today.

Today TutorSession keeps flags and strings. signedIn_ says the pupil's files have been read and the run will end by saving the tables, and the sign-in flow sets entered after a completed sign-in. Nothing about the pupil is put on disk for the teacher's tool to see. PupilLock already exists, and isPupilLocked and kPupilLockStaleSeconds probably come with it, so I want the session to own a lock. I'll hold it in a unique_ptr so the header only needs a forward declaration of PupilLock and PupilFiles. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where PupilLock is a complete type.

The lock's lifetime follows signedIn_. I'll move setSignedIn into the .cpp so that turning it off also resets the lock, since once the run no longer ends with a save nothing of the pupil is written. lockPupil resets any earlier lock before it builds the new one, because the earlier lock may be this same pupil's and constructing over it would find it taken. SignInFlow::run calls lockPupil right after setEntered(true). When another machine holds the lock, the constructor still returns an object that isn't held. pupilLockHeld reports that, and the sign-in goes on without the lock.

The main window needs a timer that calls touchPupilLock. It starts only when pupilLockHeld is true, and it ticks well inside the stale limit, which I'll check with a static_assert. Tests should cover two cases. With the lock free, the lock is held after sign-in and gone after setSignedIn(false). With the lock held elsewhere, it is not held by us, and the other machine's lock survives both the sign-in and the sign-out. The existing file-count assertion should count only the *.fjl files, since the lock file now sits in the class folder, and the end-to-end test should check the lock is present while signed in and absent after exit.